In the default machine panel, Tab and Shift+Tab stop working once the next parameter row is scrolled out of sight. Its hidden slider cannot take the keyboard focus, so users cannot reach every parameter from the keyboard. Tabbing should bring that row into view and focus it.

Today CDefaultGUISlider has no key handling of its own, so Tab goes through ordinary focus traversal. When the panel has more rows than fit, the rows past the visible window have hidden sliders, and a hidden widget cannot take focus. Tabbing off the last visible row therefore never reaches row 17 and beyond. I plan to override KeyPressed on the slider. On Tab, or on Backtab or Shift+Tab, it asks the panel to focus the neighbouring parameter. The panel gets a FocusRow method that scrolls just enough (to the row itself when it is above the window, or so it becomes the last visible row when it is below) and then sets focus with the matching focus reason. On the first and last rows I return false so focus leaves the panel the usual way. Every other key still goes to CSlider::KeyPressed.

The header has to declare the override, and the panel gets FocusRow. A test should open a 20-parameter panel and tab from row 16. It should then check FirstVisibleRow and the scroll bar value are 1, that row 17 is visible and focused, and that Shift+Tab all the way back scrolls to 0.